The test table for ShowMeasurement is hard to read. Each case repeats RecordBuilder().Filler(n).Kind(k) in full. One case is spread over a dozen lines, one builder call per line. Because of that, the expected row texts are scattered, and it is hard to see which kind fills which row. The limits table in the value-rules test also has one line that runs past the usual width. I want the cases to read as one compact table per kind, with every expectation left exactly as it is, so the tests are easier to review and extend.

Today every case but one in EachKindFillsOnlyItsRows builds its record the same way: a fresh RecordBuilder, a Filler with a small seed, then a Kind. After that come the values the case cares about. The filler exists so that every byte a case does not set holds noise, which shows that ShowMeasurement reads only the fields that belong to the kind. But nothing in the code says this, and the repeated prefix takes up most of each line. The formatter wraps the long mixed-kind case (kind 6, three Cxab/Cxbc/Cxac values and three Riab/Ribc/Riac values) into one call per line. That makes it the hardest case to check against its expected row vector.

I plan to add a small local lambda, noisy(kind, seed), that returns RecordBuilder().Filler(seed).Kind(kind). A comment above it says what it stands for. I considered a free helper function in the test file, but a local lambda keeps the idea next to the only table that uses it. Nothing else needs it, and the other tests I'm tidying at the same time build records their own way. I keep the seeds as they are, 1 through 9, paired with the same kinds. That way the noise in each record stays byte-for-byte the same and the expectations still hold.

One case must not use the helper: the ratio record whose LxCl is NaN. It is built with no filler on purpose. Its expected K text is "1.000" and its distance text is "0.0 м", which are the held neutral texts and depend on a clean record. Noise there would change what the case means. So it stays a plain RecordBuilder().Kind(5), and the difference now stands out against the noisy lines around it, which helps. The two "fills nothing" cases, kinds 7 and 15, become noisy(7, 8) and noisy(15, 9) with V(10, e), which is unchanged.

To keep the table in a layout I choose, I wrap it in clang-format off/on, as the value-rules table above already does. Otherwise the formatter would undo the grouping and spread the kind-6 chain over many lines again. Inside those guards I can put the three Cxab/Cxbc/Cxac values on one line and the three Riab/Ribc/Riac values on the next. The row vector follows directly below. In the distance rules table, which is already formatter-off, I move the trailing {NaN, "НД"} entry onto its own line so that row fits the width like the others.

Nothing about behaviour changes here. ShowMeasurement, the separator argument "," and every expected string stay as they are. Related tidying is going on in other test files: merging the record-naming tests, and folding the CLI separator checks into one loop over the full panel comparison. None of that touches this table. The separate test files need no edits for this helper.

The test should still pin down what it pinned before. Each kind writes only its own rows and leaves the rest as the neutral texts. Values at or past a limit show the "> …" texts. The unfilled NaN-distance ratio record keeps the held texts. Kinds with no rows leave all ten empty. After the rewrite I'll check that each case still pairs the same kind, seed, values and type label as before.